The sources are not consistently formatted. Trailing comments are misaligned, some lines run past the line limit, and continuation indents and if/else layout differ. I want the code to match what the project's formatter produces, so formatting checks pass and real changes stand out in reviews.

In the ParsedSpreadsheet struct, the trailing comments on titleRow, totalsRow, collectionColumns and totalsColumn are padded one column further than the formatter wants. The same kind of drift appears elsewhere. There are misaligned trailing comments in SpeciesRecord and overlong declarations of groupedMultinomial. There are single-line lambdas past the limit, a one-line if/else in perCollectionLayout, a stray blank line after the namespace opening, and continuation indents that do not match the formatter's choices. I will run the formatter over the whole tree rather than fix these by hand. Editing by hand would miss cases and drift again.

This is whitespace only. Every token has to stay the same, including the comment text and the braces of the lambdas. I need to check that no string literal or comment wording changes. No behaviour changes, so no new test is needed. The existing test suite should still build and pass, and a formatter check run should report nothing.